The existing-target question, which asks what to do when a transfer meets a file already at the destination, is registered today as a process-wide hook on the engine's source class. Preserve-times and session count also live in engine globals. This keeps job behaviour in hidden shared state, separate from the settings each job runs with, so it is hard to reason about and hard to test. The wanted outcome is that the question, like the other job settings, belongs to the job defaults the app hands to each transfer. Registering and clearing the question must then change only those defaults.

Right now the constructor of CExistingTargets installs its Answer callback through velmora::CSource::SetTargetQuestion, and the destructor clears it by passing an empty function. The engine keeps that callback in a global guarded by a mutex, and it keeps preserve-times in another global atomic. The engine now reads the overwrite policy, preserve-times and the target question from Job().Settings(), with the question held in m_providers.targetQuestion. The app side gives each transfer its settings through CTransferThread's job defaults, which DoCopy copies and passes to m_api.SetJobSettings. So the old static setter can no longer be my registration point. The question has to go into those defaults.

I will add a small SetQuestion helper. It takes a copy of the defaults from CTransferThread::GetJobDefaults, sets m_providers.targetQuestion, and writes them back with SetJobDefaults. The constructor calls it with the lambda and the destructor calls it with an empty function. Get and Set each take the lock, but the read-modify-write as a whole does not. If something else, such as ApplyTransferSettings, changes session count or preserve-times at the same moment, one write could overwrite the other. Both probably run on the window thread, but that needs checking. A job that already started keeps the settings it was handed, so a question I clear later can still be called by that job. Ask then goes through the queued path, and the destructor clearing the question first protects against that less than it did before. Since I no longer need the engine/source.h include, I also switch the queued call in Ask from QMetaObject::invokeMethod with Qt::QueuedConnection to the PostToWindowThread helper from window_thread.h. That drops the QMetaObject include too. The wait-and-answer logic stays as it is.

The tests should show three things. After a CExistingTargets is built, the job defaults carry a target question. After it is destroyed, they do not. Building and destroying it leaves the other default fields, such as m_nSessions, untouched. Tests that change the defaults should restore a fresh CJobSettings afterwards.